In windowed mode there is no way for the engine to learn where the window's client area sits on the screen. The stored screen rectangle is only the front buffer's bounds at the origin. Callers need the live client-area offset, which follows the window as it moves, and (0,0) in full screen.

Today CDisplay::UpdateBounds sets screen_ to the front buffer's bounds, or to an empty rect when there is no front buffer. It never looks at where the window is. The header comment on GetScreenRect calls this "the window's client origin on the screen", but that is wrong in windowed mode: the rect always starts at the buffer's own origin. Anything that maps between screen and client coordinates is therefore off by the window position.

I'll keep the full-screen path as it is, since the mode is the screen there. When windowed and a window exists, I'll ask the window for its client origin and shift the rect there, keeping its size. A cached offset would go stale when the window moves, so a new accessor recomputes the bounds on every call and returns the top-left point. That needs the maths header for TPoint. The call has to pass up through TDXContext, under its mutex, and TPlatform. I'll also fix the comments. A test should move the window between calls and expect the new offset, then expect (0,0) after switching to full screen.